Extracting from zip archives is slower than it should be. Stored entries and long decoded runs get copied through intermediate buffers before they reach the output, costing time on large archives. Extraction should be faster while output, CRC checking, size limits and progress reporting stay exactly as they are.

Today FillInput reads up to a BufferSize chunk into in_, decrypts it there if the entry is encrypted, and callers copy it onward. For stored blocks, InflateStored then memcpys it into the window again. FlushWindow copies every byte of decoded window data into out_, and calls FlushOutput to hand on out_ whenever it fills. That is one copy too many on both sides. I want the read-and-decrypt logic, including the leftToRead_ bookkeeping and the ProcessMessages call, pulled into a separate ReadInput that can fill any buffer. FillInput then wraps it. InflateStored can use it to read straight into the window when nothing is buffered.

On output, FlushWindow should top up a partly filled out_ first. It then sends whole blocks straight from the caller's bytes and leaves only the tail waiting. The size-limit check, WriteOutput, the CRC update and progress callbacks all move into EmitBlock so both paths share them. Tests should check that CRC and size errors match the old behaviour when writes are split across block boundaries, and when stored entries are read directly into the window.